When the runtime folder is missing or unusable, the sound-device list gets written into a /tmp folder whose name is easy to predict. If another user has already made that folder, we write into it anyway. The file should always land in a freshly made folder that only we can reach. If no such folder can be made, nothing should be written.

Right now MakeDir picks XDG_RUNTIME_DIR, or /tmp when that is unset or empty, and calls mkdtemp there. If mkdtemp fails, it falls back to /tmp/voicekit-<pid>, calls mkdir with 0700 and ignores the result. It then sets m_dir to that path no matter what. If the folder already exists and belongs to someone else, Write still opens the .new file there and renames it into place. I'd rather not build an existence and ownership check around mkdir. Instead I'll only ever use a folder that mkdtemp has just made, which it creates 0700. I'll try the runtime base first and then /tmp. If both fail, m_dir stays empty and Write returns early.

Some edge cases. When XDG_RUNTIME_DIR is unset, /tmp is tried twice, which does no harm. While m_dir is empty, every Write call retries MakeDir. Once the fallback is gone, sys/stat.h is no longer needed here.

A test should point XDG_RUNTIME_DIR at a nonexistent path and pre-create /tmp/voicekit-<pid>. After publishing, it checks that folder is still empty. It then takes the last entry of ALSA_CONFIG_PATH and checks it sits under /tmp/voicekit-, in a 0700 folder, as a 0600 file.